Reading a run's run.json gives us the outcome, iteration counts, warnings and event counts, but not the population sizes the runner records at requested iterations. Callers that need the exact sizes P1, P2, … at those iterations have no way to get them from the manifest. The record should expose them, and it should be empty when the runner wrote none.

Today RunManifestRecord::read fills status, iterations, warnings, firstWarning and the per-kind events map. It ignores a "sizes_at" member even when the runner writes one. I'll add a SizesAt struct to the header, holding an iteration and a vector of doubles, plus a sizesAt vector on the record. In the source file I'll add a sizesAtOf helper next to eventsOf and have read call it. It reuses the existing member and atLeast helpers, so a null or absent "iteration", and any negative one, is rejected the same way other counts are.

I only keep an entry if its iteration is at least 0 and every element of "sizes" is a number. Keeping just the numeric elements would quietly shift later populations onto the wrong index, so a partial entry is dropped instead. An empty sizes array is still a valid point. A missing or non-array "sizes_at" gives an empty list, which covers runners that don't record it. The test should check that 1e6 and 0.1 round-trip exactly. It should also check that entries with iteration -1, a null size, or no iteration are dropped, that the empty-sizes entry is kept, and that a manifest without sizes_at reads back an empty list.